The test helpers that append a line, circle or text to a drawing carry the bare names of the element kinds, Strich, Kreis and Text. In the LaTeX and PostScript export tests, a call such as Strich(z, 0, 0, 10, 5, 0) reads like the construction of a stand-alone object, not like adding an element to z. These bare names are also likely to collide with names in the drawing model. The helpers should get names that say plainly that they add a new element to the drawing. Their arguments, return values and the test expectations stay as they are.

The export tests build small drawings with three helpers. Strich(z, x1, y1, x2, y2, ...) appends a line, with optional width class, colour and a kind such as Pfeilspitze. Kreis(z, x, y, d, gefuellt, ...) appends a circle, and Text(z, x, y, text, alignment, colour) appends a text. Each one returns a reference to the stored element, so a test can write Strich(geloescht, 0, 0, 500, 500).geloescht = true to mark the element deleted. The LaTeX tests use this to check that a deleted element neither counts nor enlarges the picture. The PostScript tests use it to check that a deleted arrow partner is still taken as the partner.

The trouble is only in the names. Strich, Kreis and Text are the nouns for the element kinds themselves. Wherever the test code sees the drawing model's declarations, an unqualified Text or Kreis can probably clash with a type or member of the same name, or at least mislead a reader. A call statement that starts with a noun looks like a declaration or a temporary, not like a mutation of z. I want names that read as an action on the drawing.

I am choosing to rename the helpers rather than wrap them in a test namespace or qualify every call. A namespace would leave the same ambiguous nouns at each call site, and qualifying every call adds noise to tests that are meant to read like drawings. A prefix meaning "new" keeps every call site short. It also says that an element is created and appended, which matches how the returned reference gets used. The signatures, the default arguments and the reference return stay exactly as they are. Every call in these tests keeps its argument list, including the trailing defaults, such as the omitted width and colour in NeuerStrich(z, 0, 0, 1, 1) and the omitted colour after the alignment "b" in NeuerText.

This is a pure rename, so the only edge cases are mechanical. Calls that chain .geloescht = true must still get a mutable reference back. Calls that pass Pfeilspitze as the last argument must still resolve to the same overload. Calls that rely on defaults must still compile with the same meaning. The helper definitions probably live in a shared test header. They need the new names there, and every other test file that uses them needs updating too. I still need to look at whether other suites, such as those for loading or the golden example drawing, call the old names. Leaving a stale call anywhere would break the build, which at least makes it easy to notice.

Besides this LaTeX test file, the PostScript export tests change the same way. That covers the filled circle in points, the arrow with its filled triangle, the lone and invisible arrow heads, and the deleted partner. It also covers the texts with colours and driver texts, and the side-by-side output files. None of their expected strings change.

No new test is needed, because behaviour does not change. The existing expectations already pin down what matters. The picture size comes from the diameter and is never negative, as in "\begin{picture}(14.00,14.00)" and "( 0.00, 0.00)". Colour and width commands appear only when they change. Invisible and invalid widths stay out of the output. Unitlength "1,5" is reported as not a number. A missing target folder is reported with the file name. If all of these still pass unchanged after the rename, the helpers build the same drawings as before.